Routines that take a byte array whose length must be a multiple of 8 have no ready-made error to report a badly sized array. Callers should get the fixed error -2147218101 "Byte array must be sized divisible by 8.", the same way the other canned errors are offered.

This header exposes a small set of ready-made errors through TOLVANE_API functions. Each one returns an Error with a fixed code and text, and the comment beside it records them: SubscriptError (9), OverflowError (6), OutOfMemoryError (7) and NotKeyedError (-2147218103). There is no such helper for a byte array whose size is not divisible by 8. Any code that checks that today probably builds the error by hand, or cannot report it in the same form as the others. I'll declare a NotMultipleOf8Error next to the rest and give it the code and text in its comment. The longer name pushes the comment column out, so I'll re-align the existing comments to match. Nothing about the existing declarations changes otherwise.

The definition still has to go in the matching source file, with code -2147218101 and exactly "Byte array must be sized divisible by 8.", and it needs to be exported. The routines that take such buffers also need a look so they return this error when the length modulo 8 is nonzero. A test should pin down the exact code and text, and it should check that a call with a badly sized buffer yields this error while a multiple of 8, including zero if that is allowed, does not.